In the DATEV EU and third-country setup dialog, "Speichern" closes the dialog even when the settings file could not be written, so the user believes everything was saved when it was not. "Abbrechen" is not clean either. It discards pending dataset edits, but the country tables edited in place stay changed. Rates already written to the configuration database stay written. The DATEV values the frame copied into the settings also stay. A refused settings write should keep the dialog open with every edit. Closing without a successful save should put the country tables, rates and settings back to how they were when the dialog opened.

Today the save button runs a lambda. It calls ApplyTables on the module, shows the write failure and returns if the configuration database refuses. Otherwise it calls FRDATEVEU1->SaveToSettings, sets ConfigChanged and calls SaveConfig without looking at the result, then closes with mrOk. On any other result, done only calls DiscardPendingChanges on the tax ledger, price, currency, VAT id, add-ledger and commingling datasets. Nothing restores the four country tables, which the dialog edits in place. Nothing takes back rates that ApplyTables has already committed. Nothing undoes the DATEV fields that SaveToSettings has overwritten.

Other setup dialogs already use a TSetupSave member for this. I'll use the same approach here rather than write another set of hand-made snapshots. In Init, before OpenTables, I keep the own, EU, foreign and ID country tables, but only when m_countries is set. I also keep the configuration database together with the same dataset list that done discards. That list is now needed in two places, so it moves into a small Datasets() helper. Keeping the database probably lets Undo take back rates that ApplyTables has already written. I still need to check what KeepConfigDatabase actually restores. DMMain now puts the country tables into the main settings file on every settings save, so a settings write really does cover them.

The lambda becomes a member, BBSaveClick. ApplyTables still runs first, and the failure path stays the same. Before SaveToSettings, I register a Keep closure with the current CalcForeignCurrency, ExchangeRateFromSystem and EUCountryCodes of GlobalLocal->DATEV. I'm assuming these are the DATEV values the frame writes; that should be checked against TFRDATEVEU::SaveToSettings. The closure checks GlobalLocal and DATEV again before it writes anything back. The explicit ConfigChanged and SaveConfig calls give way to m_save.Save(true, false). I take that call to mark the configuration changed and write it, but what exactly its two flags mean still needs a look. If it fails, the settings object has already told the user, so the dialog simply stays open. Only after a successful save do I set m_saved and close with mrOk.

In done, I discard and undo when the result is not mrOk or when m_saved is false. That way a close with mrOk that did not go through a completed save still rolls everything back. DBConfig is closed in every case.

One edge case needs care. After a refused settings write, the user can press save again. Each click registers a new Keep closure, and the second one captures values that the first SaveToSettings has already changed. The settings only come back to their opening state if Undo runs the closures in reverse order, or if only the first snapshot counts. I need to confirm that in TSetupSave. If it doesn't hold, I'll guard the Keep so it is only registered once, the way the document fields dialog does with m_undoRefusedSave. When GlobalLocal is null, the save path skips the write and closes as saved, which matches the old code closing without a write. The header needs the SetupSave include, the m_save and m_saved members, and declarations for BBSaveClick and Datasets.

A test should check four things. First, a refused settings write leaves the dialog open and keeps the edits. Second, aborting after that refusal restores the country tables, the committed rates and the three DATEV fields. Third, two refused saves followed by an abort still restore the opening values. Fourth, a successful save closes the dialog and keeps both the tables and the settings. A refused ApplyTables should still leave the settings untouched.